When a bank-card payment's answer from the provider is lost (no answer in time, or the connection drops), the app tells the member "支付失败" even though the provider may already have taken the money. A member who believes that may pay the order a second time. A lost answer should not count as a failure. The same confirmation should be asked again. If no try is ever answered, the member should hear that the result is not yet known, and the order screen should keep checking with the shop until it can say whether the order was paid. A refused connection is still a plain failure.

Today the bank-card plugin treats a provider it cannot reach within 15 seconds the same as a provider it cannot reach at all. Both answer "10" with "支付失败". PayHelper::onPayResult shows that message as the tip. The pay screen's failure callback then calls requestPaidState once. That check opens the success page if the shop says the order is paid, and otherwise does nothing. So in the lost-answer case the member first sees a failure tip. If the single order check is itself lost, nothing ever corrects that tip.

The cause is that a timeout is ambiguous: the provider may have taken the money and only its answer is missing. A refused connection is not ambiguous, because nothing reached the provider. I want the plugin to separate the two cases.

For a lost answer, the plugin asks again with the same confirmation (the same "req_no", which the provider takes only once), for 3 tries in all. If none is answered, it reports a new code, "3", meaning the outcome is not known. PayHelper turns that code into the tip "网络不给力,请稍后查看结果" instead of the message, so the member is told a failure or an unknown outcome, never both. On the screen, a bank-card failure with kPayOutcomeUnknown marks the outcome as unknown and checks the order quietly, since the member already has the tip. If the shop does not answer, it checks again after kRecheckSeconds, and again whenever the screen reappears. A check already in flight, or an order already paid, starts no new one. A shop that says "not paid" clears the unknown state so the member can pay again.

I prefer this to simply calling requestPaidState more often on every failure. Without the provider side keeping the same request number, a retry could charge twice. Without the distinct code, the screen could not know to keep checking or to hold back the failure tip. The retry with the same req_no is the piece that makes an answer lost once harmless.

The test has three cases, and all three need to run through one loop against the demo server.

- In the first case, one provider answer is held. The member should see "支付成功", the provider should be asked twice, and only one trade should exist for the order.
- In the second case, three provider answers and one order check are held. The first tip must be the unknown-outcome text, there must be three tries, and one held order check should be waiting once the tip is up. I allow a short wait for that, since the check goes out with the tip and reaches the shop a moment later. The member must still be on 订单支付 with no success page at that point. Later the order should still be found paid, probably through the recheck after the held check gives up, and "支付失败" must never appear.
- In the third case, the provider URL points at a closed local port. The member gets "支付失败", the provider receives nothing, and there is no trade, no paid status and no success page.

To count trades I add a small helper that reads the demo's bankcard_trades table and counts the rows for this order. That table is what proves the money was taken exactly once.

Between cases I need to clean up: release all held answers, reset both holds to zero, restore the plugin's provider URL from a copy saved at the start, and pop back to the root screen. Otherwise one case's state leaks into the next. The tips are collected as they appear rather than read once, because a later tip must not hide which one came first.